When a Bedrock world's database cannot be opened, the POI, block entity and entity marker loaders return an empty list. The request then looks as if the area simply has no markers, and the open failure is lost. Cached marker lists are also keyed only by world, dimension and chunk. After the database is reopened, for example because its files changed, markers read from the old database can still be served. The open failure should reach the answer, and cached markers should never outlive the database they were read from.

Right now load_poi_markers calls with_db and applies value_or with an empty vector. A database that fails to open therefore looks the same as a region with no POI. The block entity and entity loaders use the same pattern. Separately, collect_bedrock_chunks goes through collect_indexed_chunks, which keys the cache by MarkerCacheKey{world, dimension, cx, cz}. Nothing in that key tells one database instance apart from another. If the BedrockDbCache reopens the world, probably because with_db opens it when needed, the chunk lists cached from the old handle still count as hits.

I'll wrap the with_db result in records_or_open_error, passing the budget. That way a failed open is recorded as an error alongside the request instead of vanishing. That helper's handling of the open result, and how the budget carries the error, still needs a look. I'm not expanding value_or inline in each loader: all three loaders need the same behaviour, so a shared helper keeps them consistent.

For staleness, I'll thread a std::uint64_t source, db.id(), from each loader through read_bedrock_poi and collect_bedrock_chunks into the cache key. I prefer this to clearing the cache when the database reopens, because the readers never open or close databases and have no hook for that. With the id in the key, old entries simply stop matching. Every read_bedrock_* signature and its call sites, including tests that call the readers directly, must gain the argument.

Tests should cover two things. A world whose database fails to open should report an error rather than an empty success. A reopened database should read fresh markers and not return the cached ones.